The main window's tab order is set by a hand-written routine separate from the layout table that builds the controls, so it can drift from the form. Forms should take their keyboard focus order from the same control table that describes them. Controls without a given place should keep Qt's default order.

Today buildForm walks the FormControl table, creates each widget, and gathers captions so buddies can be wired after every control exists. It knows nothing about focus order. The main window calls a separate setTabOrder() to chain its controls by hand, which duplicates knowledge the table already holds. With the table carrying an optional tab position, the order can be built right where the widgets are made, and that routine can go.

Positions start at 1, and 0 means Qt places the control. I collect widgets in a std::map keyed by position so they come out sorted whatever their row order. I then chain consecutive pairs with QWidget::setTabOrder. That allows gaps in the numbers. A duplicate position keeps only the first widget, because emplace does not overwrite. The main window's table entries probably still need their positions filled in. A test should check that focus moves through the numbered widgets in ascending order even when the table lists them out of order.